The worksheet test file is still wrapped at a narrower line width than the rest of the project. Most of the codebase is being rewrapped to a wider column limit, and stray blank lines are being dropped. Reformat this file's wrapped statements to match so the style is consistent and formatter runs produce no diffs. Test behaviour must not change.

The worksheet tests break two statements early. One is the range-for over the four whole-number registers (DAYS_WHOLE, HOURS_WHOLE, MINUTES_WHOLE, SECONDS_WHOLE) in StartsWithTheInitialTexts. The other is the "copy over a written number" CellChange, whose lambda starts on its own line. That wrapping fits a narrower column limit. The stage code, the register names table, the cell_name helper and the other test files are all being rewrapped to longer lines at the same time, so this file needs the same treatment or it will keep showing up as unformatted. The cause is probably a raised column limit in the formatter config; I should check that config rather than assume the exact number.

Here I let the formatter decide the layout. The register list moves onto one continuation line after the colon, and the lambda joins the CellChange line with its body indented as before. I won't hand-edit into some other shape. Only whitespace changes: the same registers, the same EXPECT_EQ and messages, the same write_real and copy calls. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.